The runner of grouped test suites trusts gtest's printed lines and the program's exit status, and that misleads it in two ways. A test that forks a child which carries on as the program would writes lines for tests that the program's own process never ran. A program that exits with status 0 after its first test, before the rest start, can pass as a clean run. The runner should tell each test's outcome by the process that ran it, and notice tests that never ran. The probe program needs cases for both, so the runner's check can pin this down.

The probe program has suites that pass, fail, skip, crash and hang on purpose, plus ChildLines and an EndOutsideTests suite whose end is chosen by PROBE_END: "before" aborts before the first test, "after" returns 3 once the tests passed, and "hang-after" never ends. The runner's check drives each case through cmake/run_test_suite.py. No case yet covers output written by a second process, or a status of 0 that arrives partway through the run. Since the runner reads gtest's printer output, a forked child that returns from its test and keeps running the suite prints a second, plausible set of test lines. An exit between tests leaves a status that looks clean. So the test processes need to tell the runner what each test did, keyed by their own process id, so that it can ignore a child's reports and see which tests never ended.

To test that, I add a ChildRunsOn suite. Its Forks test flushes stdout first, so buffered text is not written twice. It then forks. The parent waits for the child, and the child simply returns. The child therefore ends Forks and runs ChildRunsOn.Passes, printing to the same output before the parent does the same. The runner should count each of those tests once, from the parent. I also add a "between" value for PROBE_END. It wraps gtest's default printer in a listener that forwards the start, part-result and end events and calls std::exit(0) right after printing the first test's end.

Listener order matters here. I append the wrapped printer before the runner's events are installed. gtest fires end events in reverse order, so the runner's listener records the first test's end before the printer prints it and exits. The runner then has a complete first test and nothing more. It should probably report the remaining tests as never run, and the status of 0 should not make the run pass. The events have to be installed in main after the "between" wrapping and before RUN_ALL_TESTS. The "before" abort still comes ahead of all of it.

The window tests' main also installs the runner's events after InitGoogleTest. The other test mains probably need the same call, and that still needs a look. The check in tests/cmake/suite_runner_check.cmake should pin down three things. ChildRunsOn should show each test once, as passed. "between" should fail the program, with EndOutsideTests.Passes counted and the later tests marked as not run. The existing cases should still come out as before.